The web page's server lets a client stream a body of any length, and there is no cap on connections overall or per client, nor an idle timeout. Requests should instead be handled in step with the app's own event loop, never in the middle of its work. A body over the limit should be turned away: with 413 when its declared length is too large, or by closing the connection once a chunked body runs past the limit. Also, saving a new password in the "Web page" window freezes the window while the hash is made; it should stay responsive.

Today WebServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. It answers through a QHttpServerResponder, and login hands the password to the checker_ pool, with checking_ capped by kMaxChecking. Qt's server probably hands me a request only once its body is in. That means kMaxBody can only be checked after the bytes have arrived, and I see nothing to cap connections overall or per address, or to drop idle ones.

I'm moving to libmicrohttpd, which gives me those knobs directly. I plan a total connection cap (kMaxConnections), a per-address cap (kMaxConnectionsPerAddress) and an idle timeout (kIdleSeconds). I'll also get the body piece by piece through the access callback. I won't let the library run its own threads. Instead I drive MHD_run from this thread, using a QSocketNotifier on its epoll descriptor (ready_) plus a QTimer (due_) for its timeouts and deferred work. That way every answer is made beside the tick, never during it, and WebApi is never touched from another thread. WebServer becomes a plain QObject. A friend struct Library holds the static callbacks, and handle(connection, exchange, path, method) sees each step: the headers, a piece of body, or the end. A per-request Exchange collects the body. TLS now comes from the PEM files read by readPem rather than from QSslCertificate and QSslKey.

The awkward case is login. The password check runs on checker_, and the connection has to wait for it. So api and login return an empty optional for "wait". The connection is suspended and recorded in waiting_ under a number from lastWaiting_, and the result lands in Exchange::ready when the check finishes. Using a number rather than a pointer lets a late result find out that its connection has closed in the meantime. Such closures must drop their entry from waiting_. Client addresses need care too: on a dual-stack socket, IPv4 clients arrive as v4-mapped IPv6 addresses. clientAddress must turn those back into plain IPv4 so that per-address back-off still matches. Library errors go into libraryError_ so problem() can report them. checker_ stays last so that it is destroyed first.

Separately, WebPageWindow::save calls hashPassword on the UI thread, which takes a moment and 64 MiB. I'll run it on a hasher_ pool declared last, disable save_ and show "Saving…" while it runs, then store the settings. The password is zeroed on every path.

The tests should pin down three things. A POST whose Content-Length is 1000000000 gets "HTTP/1.1 413" and is closed without its body being read. A chunked body of 0x1400 bytes, past the 4096 limit, is cut off with no status line at all. And in the window, the save button is disabled right after the click, becomes enabled again once the hash is done, and the stored hash matches the new password.